Every vorlan-conf analysis command (diff, overlaps, gaps, classify) repeats the same opening: parse the arguments, bail out on errors, then load one or two configuration files and bail out if they can't be read. The JSON array helpers are also duplicated per element type, and gaps even keeps a private copy. I want one shared startup path and one JSON-array helper, so commands behave consistently and new ones are cheap to add.

Right now run_diff calls Arguments::parse with two expected files, checks args.error, then declares two Confs and calls load_conf on each in turn. load_conf only checks unreadable(path) and constructs a Conf. overlaps, gaps and classify do the same with one table. classify is the interesting case: it takes two files, but only the first is a configuration and the second goes to VehicleInput. So a shared starter has to know how many of the leading files are tables, separately from how many files are expected. I'll make a Command struct holding args, a QVector<Conf> of tables and a problem string, with start() taking both counts. It stops at the first unreadable file, so diff still reports the old file before the new one, as the chained load_conf calls do now. The header then needs the full Conf definition instead of a forward declaration, because the vector stores Conf by value.

For JSON, numbers_json, reals_json and the ints_json in gaps differ only in element type. I'll replace them with one json_numbers for any list of numbers. It must keep the quint32 case going through double so large values stay exact. Diff's only_in_old and only_in_new output must not change. A test should pin down that a missing second file in diff fails with exit 2 and the same message, and that classify with an unreadable vehicle file still reports the VehicleInput problem.